The names of entity kinds ("point", "line", "spline", "nurbs_curve", "surface", "nurbs_surface") are spelled out separately in the part file header and in the exchange exporter. The two copies can drift apart. Entity kinds should have one shared naming, so part files, export labels and messages always agree.

Today the part file header keeps a kKindNames table and a kind_name that returns null for a kind the part file does not hold. The exporter has its own switch-based kind_name that falls back to "entity", and it builds "kind id" labels inline in two places. I'll move the table and the null-returning lookup into a core header for entity kinds. The part file header and the exporter will both include it. I keep null as the "not a part file kind" signal because the part file reader probably depends on it. The "entity" fallback stays local to a small entity_label helper in the exporter, which also removes the two duplicated concatenations.

Callers that reach kind_name through the part_file namespace need a look, since the function leaves that namespace. In the same spirit, the kernel's private weight checks, rational in the OCCT converter and the loop in reduce_knots, collapse into one exported is_rational. Tests should pin every kind's name, null for an unknown kind, the "entity" fallback in labels, and is_rational for empty, uniform and mixed weights.